The benchmark sources each carry their own copy of the same pseudo-random pixel generator, differing only in the starting seed and, in the image-pass benchmark, in name (TestImage). I want one shared noise helper that all the benchmarks use. Duplicate copies drift apart, and any fix or change to the test data then has to be made several times. The benchmarks should keep measuring the same work.

In this benchmark, TestImage(side, planes) fills a side×side×planes byte buffer from a linear congruential generator (multiplier 1664525, increment 1013904223, top byte of the state). The seed is always 12345. The other benchmark files each define a Noise(size) with the same loop and seeds of 99, 7 and 3. I plan to move this into one shared header, bench/BenchNoise.h, that every benchmark includes. I am not keeping TestImage as a wrapper. ImagePass can compute the byte count itself, static_cast<size_t>(kSide) * kSide * planes, and call Noise directly. A local shim would just be another helper that could drift.

The shared Noise takes a size and an optional seed. Here the planar buffer uses the default, and the interleaved buffer passes 2. With one seed shared by both calls, the interleaved buffer was an exact prefix of the planar one. Separate seeds keep the two inputs independent. The pixel values change under this, but the code only times the transforms, so exact bytes should not matter. The size must be computed in size_t before multiplying, as TestImage did, so the product does not overflow int. The other three files still need to call the shared helper, probably each with its own seed. The benchmark targets' include paths need checking so that "bench/BenchNoise.h" resolves. A quick check worth pinning: the shared Noise returns exactly the requested length, and it gives the same output for the same seed.